On the connectors, transactionMode, timeout and pragmas can be read but not assigned. Assigning them fails, even though a subclass could always set plain attributes with those names. Users want to change these options after construction. The new value should be validated the same way the constructor validates it, and connections and transaction blocks opened later should use it.

Right now the header declares sqlite_option, which reads a kept option from the settings dict. The getset entries for transactionMode, timeout and pragmas on both the sync and async connectors have no setter, so assignment is rejected. I'll declare a shared set_sqlite_option next to the getter and use the same SqliteOption enum, so the three options don't each need their own setter logic. It should run the constructor's checks (checked_mode, checked_timeout, checked_pragmas) instead of storing raw values. Deleting an option should raise AttributeError. An uninitialised object should report not_initialised. Failures return -1 with the error set.

The async connector needs one more step. It keeps connect kwargs for its current generation, so after a change to timeout or mode it has to refresh the timeout and isolation_level values in those kwargs. The database path stays as it is, so a ":memory:" database is still shared. Tests should cover these cases:
- an invalid value raises and leaves the old value in place
- deleting an option raises AttributeError
- a later connection or transaction uses the new mode and timeout